The build's sample folder app/Dados no longer holds the IFCT 2017 table. The shipped table there is now TACO, and IFCT 2017 builds into app/Tabelas/IFCT2017. The real-import test still compares its import against app/Dados, so it checks the wrong table. It should compare against the IFCT 2017 sample again.

The test AAmostraDoBuildEIgual in ImportaReal reads ArqIng.dad and ArqGruIng.dad from ZAVO_BIN_DIR "/app/Dados". It expects both to match byte for byte what the fixture's import writes into Pasta(), and it expects ArqIng.dad to be non-empty. The fixture imports the IFCT compositions CSV. Now that app/Dados holds the TACO table and IFCT 2017 builds into app/Tabelas/IFCT2017, that comparison no longer lines up with the table this test imports. The fix is to point the sample path at the IFCT 2017 folder, since that is the table the import must reproduce.

The other option would be to drop the comparison or make it depend on which table app/Dados happens to hold. That would lose the check that the built sample and a fresh import agree. Another test that uses the sample folder moves the same way: the refeicao output test switches to the IFCT 2017 folder too. The sorting test now covers both folders, 597 foods for app/Dados and 542 for the IFCT folder. The non-empty check still matters here, because it keeps two missing files from passing as equal.